Three places, the simulated wire client's collectionsOf, the VirtualBus enumerate and the hidraw backend, each build the per-collection CollectionDesc list from a parsed report descriptor by hand. They should produce the list one shared way, so identity, index, path and caps cannot drift between backends.

Today collectionsOf walks each interface in the EnumerateReply, parses its descriptor, and for every top-level collection fills a CollectionDesc itself. It sets identity from vendor, product, usage page and usage, plus version, the interfacePath, the collection index, the numbered flag and caps. VirtualBus::enumerate and HidrawBackend::enumerate repeat the same assignments. Three copies means one backend could quietly disagree, for example on collectionIndex, and tests comparing enumerations would catch that only by luck. I am putting one describeCollections next to CollectionDesc that takes the parsed descriptor, the ids, the version and a path, and returns the descriptors in order. Each caller then only adds its own wrapping or limit.

The edge case is the limit. collectionsOf must still return once out.size() reaches limit, checked before each push, and hidraw's added counter must stop the same way. The helper builds the whole vector first, but that costs little. A test should enumerate a multi-collection descriptor and pin the ordering, the indices and the truncation at the limit.